`monodoc pdf` checks `--text` layers against the number of PAGEFILE arguments instead of the number of pages. A single multi-page file with several text layers is therefore refused. Text layers should be counted against pages across the files in order. Only a real surplus should fail, with a message that says which file is left without a page.

Right now `parse` compares `o->texts.size()` with `o->files.size()`. When there are more texts than files, it complains "more --text files than PAGEFILEs" and returns `exit_usage`. That is wrong whenever a page file holds more than one page. The help text also claims the first `--text` goes with the first page, which isn't what the check enforces. The page count isn't known while parsing arguments, so the check can't stay there. I'll drop it from `parse` and fail later, once pages are being counted. That turns a surplus into a run-time error with exit 1 rather than a usage error.

The new message should give both counts and name the first unmatched file: "2 --text files for 1 page: two.xml and any after it go with no page". Fewer texts than pages stays fine, since the remaining pages just carry no layer. I'll update the help text to say this and to say that every page of a multi-page file counts. The test should pin down the exit code, the exact wording with the one-page `blank.pbm`, and probably that no output file is left behind.